The sound device has no music playback. The menu track (an mp3) cannot be played, and nothing tracks when a tune ends. Music should play, stop by itself when it finishes, and be cleaned up whenever the sound device shuts down.

Today sound_device_shutdown stops every sample instance on every channel and clears the entries, but it has no music state to release. sound_device_set_volume hands the primary volume straight to d.audio->set_primary_volume. Music will live on the device, with a media graph created through a swappable factory. Once it does, shutdown must release it first, before the channels and the audio backend go away, so the graph is freed while everything it depends on still exists. Volume changes probably have to reach the music as well as the samples. Routing them through a device-level helper, rather than calling the backend directly, gives one place to apply that and to remember the current level. The helper probably needs the backend's new get_primary_volume.

The fake audio backend needs matching support: get_primary_volume, failure switches for both volume calls, and a record of every volume set. That lets a test check that a failing backend still makes set_volume log and return false. Other tests should check two things. First, that an engine pass delivers a graph-complete event, so the music stops and its graph is freed exactly once. Second, that the demo menu music plays from menu.mp3 and not from menu.wma.